The canvas and its pixel buffer are still allocated with operator new, while the rest of the code is moving onto the malloc-backed heap helpers. Canvases should come from that same heap, still report failure as a null result, and be released correctly.

Today a Canvas holds its pixels in a std::unique_ptr<std::uint8_t[]> filled by a zero-initialising new (std::nothrow). CreateCanvas builds the Canvas itself with new (std::nothrow), and CanvasPtr is a plain std::unique_ptr<Canvas> with the default deleter. The other code that allocates text buffers now uses HeapArray and ZeroedArray, so the canvas is the odd one out. I'll make pixels a HeapArray<std::uint8_t> built with ZeroedArray. That keeps the zero fill the row padding depends on, and the null check still works.

I can't swap the allocation for the Canvas and leave std::default_delete in place. Memory from malloc that is freed with delete is a mismatch. So CanvasPtr gets a CanvasDeleter. The header only declares its operator(), and the source defines it: it runs ~Canvas and then calls std::free. CreateCanvas mallocs sizeof(Canvas) and constructs the Canvas there with placement new. If that malloc fails, it returns null, and the already-built pixels are released by their own holder. CanvasPtr is a different type now, so any code that builds one directly, or relies on the old unique_ptr signature, still needs a look.

Tests should pin down these points:
- Invalid sizes give null.
- The stride is rounded up to four bytes.
- The pixels start zeroed.
- Destroying a canvas goes cleanly through the new deleter.